Photoshop layers that use linear burn, darker colour, linear dodge, lighter colour, vivid light, linear light, pin light, hard mix, subtract or divide currently render as plain source-over. Those documents look wrong on the canvas, often very differently from how Photoshop shows them. Each of these ten keys should resolve to its real blend mode and be drawn with that mode's formula, with partial alpha handled the same way as the existing modes. Only dissolve and pass-through should still fall back to source-over.

The key table lists all 28 keys Photoshop writes, each with its Chinese label and an optional BlendMode. Twelve rows have no mode today, and the comment says those twelve are drawn as source-over. That covers dissolve and pass-through, but also ten Photoshop modes that could be computed: linear burn and dodge, vivid, linear and pin light, hard mix, subtract, divide, and darker and lighter colour. The blend enum only has normal plus the W3C Compositing Level 1 modes, so those rows have nothing to point to. That is why documents using them come out wrong.

The fix has several parts. I add ten entries to BlendMode. In the compositor I write the per-channel functions and wrap them in separable. Vivid light reuses colorBurn for source values up to half and colorDodge above it. Divide returns 0 when the backdrop is 0 and returns 1 when the source is 0 over a non-zero backdrop. Darker and lighter colour are non-separable: each picks whichever whole colour has the lower or higher luminosity, using lum. All ten go through the same blendRow and ClipToBackdrop path as the existing modes, so partial alpha and transparent edges work like every other mode. Then I fill in the ten table rows and rewrite the comment so it names only dissolve and pass-through. I leave those two without a mode. Dissolve needs a noise pattern and pass-through is a group behaviour, so neither is a per-pixel blend function.

For tests, the key-mapping test should now count 26 exact resolutions, and its ten rows should expect the new modes. The blend tests need one hand-computed case per new mode, each covering a clipping edge: the sums that clip in linear burn and dodge, both halves of vivid and pin light, hard mix at the threshold, divide by a larger source and by a zero backdrop, and luminosity comparisons for darker and lighter colour. The ten modes also need to join kAllModes, so that the transparency checks run against them.